Archives written by the parallel deflate pipeline can today only be inflated as one serial stream. Each chunk is primed with the preceding 32 KiB of the file, so no chunk decodes on its own, and nothing records where the chunks start. A reader therefore gets no speedup from more cores, even though the writer spreads the compression across them. Chunks should decode independently, and each file of more than one chunk should carry an index of where its chunks begin. The output should stay within a few percent of one whole-file stream. The number of chunks per file should stay bounded, so the index stays small.

Today `compress` reads up to `kDictionarySize` (32 KiB) of data before each chunk's offset and hands it to `deflateChunk` as a preset dictionary. The actual chunk bytes follow that dictionary. This keeps the ratio close to one stream, but every chunk's back-references can reach into the previous chunk. A decoder has to inflate everything before a chunk to resolve it. The pipeline also forgets chunk boundaries: `read()` folds each chunk's CRC and length into the `Result` and keeps only the totals, so even a reader willing to work hard has no offsets to start from.

The fix is to drop the dictionary entirely. Each chunk becomes a fresh deflate state: `pread` at `chunk.offset`, `total` equal to `chunk.length`, and `deflateChunk(data, last, out)` with no priming span. Then `kDictionarySize` and its anonymous namespace go away. I could keep a dictionary and instead store a checkpoint of the window, but that makes the index large and the reader complex. Independent chunks are simpler. The cost in ratio has to be accepted instead, a few percent at the default 1 MiB chunks and with igzip at level 1, which the header now sets up.

The index comes out of the normal flow. In `read()`, when a chunk's output is handed out, I push `chunk.out.size` into `r.index.deflatedSizes`. The chunks are consumed in order, so the sizes give prefix offsets. I take `chunk.out.size` before the buffer is recycled into spares. The chunk size per file can no longer be the fixed `settings_.chunkSize`, because files with many chunks would blow the index past a small extra field. So in `openNext` I compute `inputChunkSize_` with `ZipChunkIndex::chunkSizeFor(inputSize_, settings_.chunkSize)` and record it in `index.chunkSize`. `schedule` then cuts by `inputChunkSize_`. The writer computes the same value when reserving its placeholder, so the sizes must agree. A file whose length changes between planning and reading will mismatch, and the writer already leaves the placeholder in that case. The `static_cast` to 32 bits is fine as long as `chunkSizeFor` keeps chunks well under 4 GiB. That probably holds, but I still need to check it in `ZipChunkIndex`. Empty files produce one chunk with `last` set, which is fine.

Also, a non-last chunk must end on a byte-aligned block boundary so that its bytes, plus an empty final block, form a whole stream. That behaviour belongs to the deflater, and I need to confirm it there.

A test should take a file a little over 4 MiB at default settings and check a few things. `chunkSize` should be 1 MiB with five deflated sizes. Each slice should inflate alone, with `\x03\x00` appended for non-final chunks, to the matching span of text. The sizes should sum to the stream length. The whole output should stay within 5% of zlib level 6 over the full file. The random-data test moves to the new `deflateChunk` signature at level 1.